When a load fails, the main window only hides its data views. Examples are a Syscal file that is refused, a derivation that leaves the data set empty, or a status that ends at zero. The other windows keep showing the previous data set and the previous pick, and the command enabling is left as it was. Commands can stay enabled for data that is gone. The table and IP chart can stay filled from the old set. A failed load should leave every window and command consistent with an empty data set, the same way a successful load brings them all in line with the new data.

Today every failure branch in OpenBtnClick and in AfterAnyLoad calls SetVisible(false) and returns. These include the Syscal merge path with Vari.Status == 0, the profile open that does not succeed, a refused file that is not skipped during an append, and MakeAll() failing. Nothing else is touched. Only the success path does the rest. It resets the array view through the optional ArrayViewReset hook and refreshes the table through TableShow and TablePlace. It also runs the block of enableIf calls that decides aInfinity, aGeoSoft, the Res2d and Orvi converters, acIP, aTimeLapse, aSyscalPro and aMedian. After a failure, all of that still reflects the last good data set.

The hooks are also part of the problem. They are std::function members on TMain that the table window and the array view fill in and clear in their destructors. A window that exists but has not installed its hook, or one created later, simply never hears about a load. The table form is moving to a shared notifier (datamodel/Notify.h), with views() holding the shared state and emitting signals. So I will stop calling the hooks and emit views().dataSetReplaced() instead. Every window then reacts on its own: the array view resets, the table refills and places itself, and the IP decay chart refreshes. Before FormShow I call views().resetForNewData(), which clears the pick and brings the colour range factors back to 1. That replaces the old "Kmin, Kmax := 1" hook.

For the failure side I want one place, AfterFailedLoad. It calls SetVisible(false), resets the shared view state, recomputes command enabling, disables aManySmall, hides smGroup, and emits dataSetReplaced so the windows empty themselves too. I could patch each failure site with the same lines, but there are five of them, and they would drift apart. The enabling block has to run on both paths, so I move it into EnableCommands(). AfterAnyLoad still needs the local `data` flag for the status widgets below it, so I declare it again there after the move.

One edge case needs care. aSyscalPro's condition indexes v.DataList[v.nFiles] and compares its count to v.Config.nQuadripole. After a failure that condition could still be true from stale lists. I add v.Status != 0 in front of it, so an empty set never enables it. The other conditions already depend on Status or KeyIP, so they fall off naturally when the data is gone.

In the append-refused branch, the old code hid the views and then the list box. I keep hiding ListBox, and the full failure handling comes after it. The ordering matters only in that the signal should go out once everything is already hidden. The emit happens while the main window's data views are hidden, so the slots in other windows must cope with an empty data set. The table's FormShow and the IP chart probably need a check for that.

Tests should build the windows as start-up does, through the window list and command connections. One test loads a Wenner Syscal file, then opens a refused or empty file. It should check that the table is emptied, that aSyscalPro, aMedian and acIP are disabled, and that views().SelectedReading and Kmin/Kmax are back to their reset values. Another test should show that a window created after the notifier still receives dataSetReplaced. A third should check that a successful load still enables the commands it did before.